The final modularity score for a clustering run is computed on a single thread over every node and edge, even though the run already has a thread pool. On large graphs this last pass is a serial step that stands out. It should use the pool. The reported modularity must stay bit-for-bit identical to the single-threaded value whatever the thread count, because results are compared and reproduced across machines.

Today `modularity` walks every node and accumulates per-label `total` (strength) and `inside` (self-loop plus same-label edge weight) as uint64. It then adds the double terms in label order. Those totals are integers, so summation order does not affect them. I can split the node range across workers, give each worker its own per-label totals, and add them together afterwards. The double pass then sees exactly the same integers and runs in label order on one thread, so the bits match. Splitting the double sum itself across threads would not give that guarantee. So I'll factor out a node-range accumulator and a finishing step that turns the totals into the score, and add a pool overload. `cluster` should call that overload.

The cost is memory: one copy of k totals per worker. When labels are numerous relative to nodes, more than one per 16 nodes, I'll keep the pass on one thread. The test should cover both sides of that threshold (n/16 and n/16+1), along with k=1 and k=n. It should include self-loops, because they count once in `inside`. It should force the largest label to be present so k is exact. It should check the pooled result with EXPECT_EQ, not NEAR, against the serial result for 1, 2 and 8 threads, and check the serial result against the plain reference formula.